In the graph-build test, when CAShow's captured output is missing one of the expected lines, the failure message only dumps the whole captured text. A reader then has to hunt through it to see which expected fragment was missing. The wanted outcome is that each failure names the missing fragment before showing the full output. The fixture setup could also be written more compactly.

EngineSequenceSucceedsAndShowsTheGraph captures stdout around CAShow(g.graph). It then runs four separate EXPECT_NE checks for "'auou' 'rioc' 'appl'", "'aumx' '3dem' 'appl'", "node 2 output 0 -> node 1 input 0" and "initialised". Each check streams only `shown` on failure. When one fails, the message does not say which substring was expected, so the reader has to compare the dump against the test source. I am looping over an initializer list of the four C strings instead. Inside the loop a single EXPECT_NE streams the missing line, then " missing from:", a newline and the dump. It stays EXPECT rather than ASSERT, so every missing fragment is still reported and not just the first.

The four fragments and the npos comparison stay exactly as they are, so pass and fail behaviour does not change and only the diagnostics get better. While I am in the file, I am collapsing the GraphBuild SetUp onto one line. It still clears faults and forces the null output. The OutputThreading fixture elsewhere gets a similar tidy-up, and its SetUp now reuses TearDown for the capture and null-output reset.